On a machine with no sound card, starting the frontend fills the terminal with noise. The sound libraries print their own diagnostic lines while they look for a device; ALSA alone prints eight. Only after that comes our single message saying sounds are off. Running silent without a device is a normal case, not an error, so the technician reading standard error should see just that one clear line. The messages should still appear in full when there is a real problem elsewhere.

Today startSound calls SDL_InitSubSystem and then Mix_OpenAudio. On failure it prints "No sound device, sounds are off:" with SDL_GetError or Mix_GetError. If the mixer fails, it also quits the audio subsystem. The library's own chatter lands on standard error before our line and buries it. SDL has no switch for what ALSA writes straight to file descriptor 2, so I have to redirect the descriptor itself, not the stdio stream.

My plan has three parts. First, flush stderr, dup the current descriptor 2, open /dev/null write-only with O_CLOEXEC, and dup2 it over descriptor 2. The dup2 only happens if both the saved copy and /dev/null opened; otherwise stderr stays as it is and the messages are merely not hidden. Second, move the two-step open into openAudio. It returns 0 and fills a string with the reason, and it still quits the subsystem when the mixer fails. The error text has to be copied into a std::string while stderr is silenced. Our own fprintf must then run after the descriptor is restored, or it too would vanish. Third, restoring flushes again, dup2s the saved descriptor back, and closes it; a saved value of -1 means there is nothing to restore.

The redirect covers only the opening attempt, so later warnings during play still show. One thing needs a look: another thread writing to stderr during that window would lose its output. At startup this is probably harmless. A test should run with no audio device and check that stderr holds exactly one "No sound device" line with the reason. It should also check that writes to stderr after startSound still arrive, and that a second call returns early once AudioOpen is set.